When the update run finds the PXM spare still in its bootloader, for example after a bus was lost in an earlier run, it gives up with "PXM in Bootloader". A spare in that state should be started once, the way a download's ending starts it. The run should go on when the application comes up, and fail only when it does not start.

In UpdateRun::step1, after the wrong-PXM check, the code asks updateModulesLink whether module 0's application is running. If it is not, the step fails straight away with "PXM in Bootloader", logs "PXM-spare in bootloader state detected." and shows message 14. A spare can stay in its bootloader because a bus was lost during an earlier run. Its flash may be fine, but the run never tries to start it. The link already has restartAfterDownload, the call a download's ending uses to start a module. So I use it here, once, and do not add a new start path or a retry loop.

The detection line is now logged as an updater message in every case, not only on failure. If restartAfterDownload(0) returns false, the step fails with the same title and message 14, but the detail line becomes "The application of the PXM-spare does not start." On success I log that the spare's application started and let the run go on to the bus-connection line. In the existing parameterised case, the fake site has to make the start fail. A new test should check that a spare in its bootloader is started exactly once, that the run reaches step 2 with field 1 green and not marked failed, and that both log lines are present.